The end-to-end update tests run the updater against a local HTTPS download site and pass it that site's CA file, but nothing proves the CA file is actually enforced. Under Wine, a client without a CA file may accept any certificate, so the tests could pass even if certificate checking were broken. I want a test where the updater is given a CA that did not sign the feed's certificate. It should confirm that the check fails at the feed request, that nothing is downloaded, and that no dialog appears. That way a regression in trust handling shows up as a failing test.

Today the `DownloadSite` fixture reads a ready file after the helper starts. It takes the port and the CA path from that file, turns the CA path into a DOS path through `wine.dos`, and builds the `resolve_` string that points `download.velto.work` at 127.0.0.1. `InstalledUpdate::build` always sets `options.test_ca_file` to `site_->ca_file()`. So every test trusts exactly the CA that signed the site, and no test ever shows a handshake being refused. The comment I plan to write says it plainly: without a CA file, Wine would accept any certificate. That means the current tests can't tell working verification apart from no verification at all.

For the negative case I need a CA that exists but is unrelated to the site. I won't invent a bogus path. A missing file might fail for a different reason, such as the CA load failing, and that would prove nothing about the handshake. Instead I expect the site helper to also produce a second CA and report it in the ready JSON as `other_ca`. I'll read it alongside `ca`, through the same `wine.dos` conversion, and expose it with an `other_ca_file()` accessor. The helper script that writes the ready file probably needs to generate and write that second CA. I still need to look at that part, because `parsed.at("other_ca")` will throw if the key is absent.

To keep the existing tests unchanged, `build` gets an optional `ca_file` parameter that defaults to `std::nullopt` and falls back to `site_->ca_file()` through `value_or`. The only other option would be a separate builder or fixture, and that would duplicate the options setup for a single override.

The new test builds the app with the headless backend and the other CA, then runs it on a thread. It watches `desktop.log` under the roaming logs folder until it sees the text "update: check failed: feed send: ", waiting with `test::kPatience`. Matching that specific prefix pins the failure to the feed request itself, not some later stage. After that it asks the main thread to exit and joins the loop. Finally it asserts two things: no dialogs were opened, and `VeltoNote-1.2.0.exe` does not exist under the updates folder. Checking the log rather than counting site requests makes sense here, because a refused TLS handshake probably never shows up as a recorded request. One edge case matters: if the log never contains that line, the wait fails with an EXPECT. The test still shuts the app down, so it does not hang.